A stop signal (kill, a logout, the terminal closing, and soon Ctrl-C) that arrives after the site run has already finished still makes the program exit with the run-failed status, although every page was placed and nothing was reported. Only a signal that actually stopped the run should turn the exit status into a failure.

Today InitInstance checks OsStopRequested() after the window or console run. If it is set and the status is kExitOk, it returns kExitRunError. OsStopRequested only says that a signal came at some point while the watch was on. The watch stays on through the progress window's close, so a signal raised as the window closes, after the pages are settled and flushed, still counts. That gives a failure status on a run that succeeded, with no message and no "Run Ended" log line.

SiteGenRun now decides the run's end with OsStopWatchDecide. A request before that point stops the run (a stop_code still 0 becomes kErrCancelled). A later one only asks the program to end. So here I ask OsStopStopped(), which holds the signal only when it stopped the run. A late signal still closes the window, but the run's status stands. A status that is already an error is left as it is. I also update the comment to cover both cases. A test should cover two cases: a signal during the last page ends with kExitRunError, and a signal at the window's close ends with the run's own status.